The test sources are inconsistent in layout. Some single-statement loop and `if` bodies sit on the same line as their header, while other files put them on their own line. Some functions open their brace at the end of the signature line and others open it on the next line. In this show/display test file, several `for` loops put their whole body on the header line, and a few of those lines are long and hard to scan. I want every test file to follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

This file tests the frame-showing path: full fades to white or black, clearing the buffers on init, the 16-bit layouts, and the 24-bit rows with black borders. In several places it writes a loop and its single statement on one line. Examples are the loop that seeds `frameBuffer.pixels` with `i * 2654435761u`, the range loop that sets `trailBuffer.pixels` to `0x654321`, and the nested loops that end in `ASSERT_EQ(shown32(x, y), 0u)`, `ASSERT_EQ(shown16(...))` with its long streamed message, and `ASSERT_EQ(stagingBuffer.pixels[...], 0u)`. Elsewhere the code already puts a loop body on its own line. Examples are the outer `for (int y ...)` loops with braces and the `for (int y : {0, 19, 220, 239})` header followed by its inner loop.

The cause is simply that no single style is being enforced. The sibling test files show the same drift: `if (...) return false;` on one line, `void SetUp() override {` with the brace on the same line, an include of `render/render.h` that is out of alphabetical order, and a hand-padded macro. The fix I want is a project-wide reformat to one rule set. That rule set puts simple statement bodies on their own indented line, puts function braces on a new line, and sorts includes. I'll apply it uniformly rather than touch up individual spots, because a mechanical pass is the only thing that keeps the code consistent later on. In this file that means breaking each one-line loop so its body is indented underneath.

I considered adding braces to every single-statement body, which the code could support since some loops already use braces. I'm not doing that. The other files keep unbraced bodies and only move them to a new line, and adding braces would enlarge the change without improving consistency.

Edge cases are about preserving meaning. A nested unbraced `for` inside another `for` must keep binding its body exactly as before. The streamed `<<` diagnostics on the `shown16` assertion must stay attached to the same `ASSERT_EQ`. The long `frameBuffer.pixels[i] = 0xEE000000u | ...` expression in the 24-bit test has to keep its operator order untouched; only its line placement changes. No literal, bound or condition may be edited. That includes `64000`, `320`, the `y >= 20 && y < 220` check, the `0xFC08`/`0x7E08` expectations, and the rows `{0, 19, 220, 239}`.

Nothing outside layout needs to change. The shared helpers in the header, such as `fillFrame`, get the same treatment. I'll also check whether a formatter configuration at the repository root should hold these rules, so that later edits don't drift again. No new test is needed. The existing Show tests passing unchanged before and after the reformat is what pins down that only whitespace moved. A compiler build with warnings on should also show no new diagnostics.